When the shell refuses a window that is not on the allow list, it asks the window to close and, a second later, cuts the program off if the window is still there. That request is sent even to windows that never said they accept it. Such programs are disconnected by the refusal itself, with no chance to close cleanly. Refusing should treat the two kinds differently, and it should not cost an extra query of the windowing system for each window.

Right now the admission refuses with only (window, pid) pairs. RefuseAll gets no information about whether a window accepts a close request, so it has to look again or simply send WM_DELETE_WINDOW to everything. But OnWindowEvents has already looked at every window in one batched Look call. On the X side, WindowOwners sends every request before reading any reply, so it can easily report whether a window lists WM_DELETE_WINDOW in its WM_PROTOCOLS. I'll add a canBeAsked field to tagWindowLook, with a comment saying that refusing a window without it disconnects its program. Then Admit and RefuseAll pass the whole look instead of just the pid. A separate refusal-kind flag or a second vector would also work. Passing the look keeps one record for each window and leaves space for more facts later. The default is false, so any look that was never filled in counts as not askable. That is the cautious reading.

Every IWindowSystem implementation has to change its RefuseAll signature. The X one probably maps takesClose to canBeAsked. The test fake now fills canBeAsked with true and keeps recording pids from look.pid, so existing expectations still hold. A test should check that the pid and the askable bit a refusal receives are the same ones Look returned earlier in the batch. How the X side acts on a non-askable window in CloseAsLooked still needs a look.